Each test suite builds its own fake machine root, Windows-path-to-host mapping, file read/write helpers and global reset. The copies differ slightly and drift apart. Test suites should share one machine-root setup so they all map and clean up the same way.

Right now the operations suite's fixture makes its own temp root and its own PosixPlatform and PlatformOverride. It also has its own Host mapping for drive and UNC paths, and WriteHost/ReadHost helpers. Its TearDown clears globals such as g_strInstallPath and g_bLaunchUnnav. The dispatch suite repeats much of this with a ResetGlobals of its own and a hand-rolled log reader. I am moving OperationsTest onto a shared MachineRootTest base that owns root_, Host, the platform and the globals reset. The file helpers become zel::test::ReadHostFile and WriteHostFile, brought in through using-declarations.

In this driver test, the catalogue check then has to call ReadHostFile instead of the old ReadHost. The assertion stays the same: Plugin.ini must hold the user-data InstallSource. The FaultPlatform tests now wrap Posix() instead of *platform_. I should check that the shared Host maps UNC and drive paths just as the removed copy did, so the existing expectations still hold.